The shell-fixture test helper has grown into a wide interface. It has shell and startup enums, a separate activation step, a validity check, several file helpers, an argument recorder returning an optional, a greeting accessor, and a split between its header and a source file. Tests that use it are long and hard to follow. I want a much smaller fixture that is ready to use as soon as it exists and stays as realistic as before. In particular, the bash startup files should behave like a stock Debian .bashrc, so tests catch code that only works in interactive shells.

Today FixtureHome is declared in a header with its behaviour elsewhere. A test picks a Shell enum value and a Startup mode (Noisy or Quiet), checks isValid, and then has to call activate before HOME, SHELL and TMPDIR change. Three optional members remember the old values. For programs, writeProgram builds the script body, recordArguments produces the shell text that records arguments, and recordedArguments gives them back as an optional list. Extra startup text goes in through appendToLoginStartup. Tests read the greeting through a static function, and tempDir is a separate directory whose name contains a space. That is a lot of surface for what tests actually do, and the test files that depend on it are correspondingly heavy.

I'll make the fixture header-only and have the constructor do everything. It takes the shell by name, defaulting to "bash", plus the systemPath flag. It writes .bash_profile, .bashrc, .zprofile and .zshrc, then swaps HOME, SHELL and TMPDIR in a loop that saves each previous value. An unset variable reads back as a null QByteArray, so the destructor can tell "unset" from "empty" and call qunsetenv or qputenv accordingly. A string shell name resolved through QStandardPaths::findExecutable replaces the enum and shellProgram, and data-driven tests can pass "bash" or "zsh" directly. I considered keeping activate separate, but nothing gains from a fixture that exists without being active.

For realism, the greeting and window-title sequence move into the login files, and .bash_profile sources .bashrc. The .bashrc returns early unless $- contains i, as Debian's does. So in bash, bin/ lands first on PATH only in interactive shells, while zsh's .zshrc sets it unconditionally. That asymmetry is deliberate, because code that runs a non-interactive login bash should fail to find the fixture programs. The greeting text becomes the constant kGreeting so tests can look for it. The space in the name now sits in the home directory itself, "fixture home-XXXXXX" under QDir::tempPath(), and TMPDIR points to the same place. Because m_root is a member initialiser, the directory is created under the real temp path before the environment changes.

Argument recording moves into program. Every bin/ script starts with "#!/bin/sh", sets a system-only PATH, and writes "$@" NUL-separated to a per-program .args file under $HOME, so arguments containing spaces, quotes or newlines survive. arguments splits on QChar() and drops the trailing empty element. If the program never ran, read returns an empty array and the split yields a single empty string, so removing it leaves an empty list. That replaces the optional. Permissions are owner read and execute only. write creates parent directories and uses QVERIFY, which works because it returns void.

The Quiet startup mode, isValid, appendToLoginStartup and the greeting function go away. Every caller needs adjusting. The router operations test is being rewritten around a data-driven shell name, and the other fixtures it uses (LoopbackHttpServer, awaitCompletion) are being slimmed at the same time. Any test that relied on skipping when a shell is missing still needs a look, since SHELL will simply be set to an empty string then. The old source file for FixtureHome has to leave the build.

The tests should pin down several things. Commands reach bin/ programs through the user's login shell under both bash and zsh. The coloured greeting and title sequence do not leak into parsed output. Arguments come back exactly, including quotes, dollars, newlines and non-ASCII text. A path containing a space does not break anything. HOME, SHELL and TMPDIR are restored, or unset again, after the fixture is gone.